A row in the conversion console has to reserve space for its ghost pill button before the button is created. Today the width comes only from the sizeHint of a live button, so a layout has to construct one just to learn it. The width for a given label should be available without an instance, and it must match what the live button reports, so rows can lay out their name and detail text correctly.

Right now GhostPillButton::sizeHint caches the raw horizontalAdvance of text() in labelFont() into measuredWidth_. It adds the 24-pixel padding and applies ceil only when it builds the returned QSize. No outside code can get that width without an instance. The row that lays out the wrapped name and detail lines needs the button widths ahead of time, and FromToPills is gaining the same kind of static width helper.

I'll add a static widthFor(label) that does the full calculation: advance plus 24, ceil, cast to int. sizeHint then caches widthFor's result and returns measuredWidth_ directly, with ceil still applied to height_. Keeping one formula in one place means the static width and the live sizeHint can't drift apart. This only works if labelFont() is callable from a static function, which I need to confirm. A test should check that widthFor(label) equals sizeHint().width() for a few labels, including after setText changes the text.